When a whole register (entry or exit book) is printed, nothing reports which pages actually went out or where they were sent. Printing the book needs to produce that information so each issue's folios and destination can be logged, and the next issue can continue the numbering correctly.

Today imprimeRelatorio in this header only returns whether the print went through. It runs the dialog into a FaixaPaginas, prints with printDocument, and then throws away both the range and the printer. Any caller that wants to log an issue cannot learn which pages were printed. That matters most when the user left the end of the range open (ate of 0). It also cannot learn whether the output went to a printer or to a file. I'll add a small result struct holding the range, with ate resolved, and a QString destination. I'll pass it as an optional out-pointer that defaults to null. That way the existing callers, TF_Preview among them, compile unchanged. Changing the return type instead would force every caller to change.

The header needs QString now. The result should be filled only after printDocument succeeds. A cancel or a failed print must not report anything. If ate is 0 or goes past pageCount, it should clamp to pageCount. The destination should be outputFileName when one is set, and the printer name otherwise. A test should pin the clamped range and the recorded destination.